The Pearson coefficient between two quantitative variables is wrong when data are missing. It takes products only over the usable pairs but takes the mean and spread from every present value of each variable. The result can be badly off: three pairs lying exactly on y = 2x come out negative. It also changes when a constant is added to one variable. When some pairs are dropped, the coefficient should be Pearson's r of the usable pairs. With nothing dropped it should stay exactly as it is today, to the bit, whichever vector instructions the machine uses.

Today the reference evaluation in this test, plain_association, first computes mean[j] and sd[j] for each quantitative variable over all its present values. It then fills association(j, k) as (products / n − mean[j]·mean[k]) / (sd[j]·sd[k]), where products and n come only from samples where both the permuted row value and the column value are present. The existing test, TakesMomentsFromEveryValueAndProductsFromUsablePairs, even pins this behaviour. For x = 1..4 and y = 2, 4, 6, missing, it expects (28/3 − 10) / (sqrt(1.25)·sqrt(8/3)), which is negative even though the three usable pairs are perfectly linear. That is the bug. The moments belong to a different set of samples than the products, so the result is not a correlation at all.

The fix is to compute the means and spreads from the usable pairs whenever a pair leaves out a present value of either variable. I do not want to do that always. When no present value is dropped, the pair moments equal the whole-variable moments mathematically. But they would be summed in a different order and so differ in the last bits, and results on complete data would shift for no reason. Keeping the whole-variable formula in that case also spares the extra sums. So the rule is this: if the pair count n equals the present count of both j and k, keep the old expression. Otherwise use x_sum, x_squares, y_sum and y_squares over the pairs. To decide that, the reference now keeps n_present[j] alongside mean and sd. On the library side, AssociationInput gains n_present for the same test, and the scratch gains per-variable pair sums.

The permutation creates the subtle case. A perm entry of 0 (an empty target cell) makes the permuted row value missing even for a variable with no missing data. Then n drops below n_present[j], and the pair-moment path must be taken. Rounds 6 and later in the bit-matching test zero out some sites, so they exercise exactly this. The constant variable, j == 4, still has a zero spread. The reference and the fast code must produce the same non-finite bits there, and same_bits compares raw patterns, so this has to hold in both branches.

The fast code now has several vector units: baseline, AVX2 and AVX-512, chosen through input.vector_unit. The claim is that every width gives the same bits. So the bit-matching test should loop over every unit the processor has and compare each against the plain evaluation. It also needs quantitative blocks of both kinds. The quantitative variables fall into one block of eight (with missing data) and a second block of j = 14..18. I stop generating missing values for j ≥ 14, so that block is complete. Pairs within it take the whole-moment path until the permutation zeroes a site. The fast kernel holds a missing y as 0 rather than masking it. Adding a −0.0 term to a sum that starts at +0.0 leaves it unchanged, and the bit comparison would catch any slip there.

The old Pearson test has to go, since it asserts the wrong answer. In its place I assert r = 1 both ways for y = 2x on the usable pairs, with y shifted by 0 and by 100, since invariance to the origin is what the old formula broke. I add one worked case by hand: pairs (1, 2), (2, 1), (4, 4) give (20/3 − 49/9) / (14/9) = 11/14.

Finally, a separate test pins the unchanged path exactly. It uses two complete variables and a permutation without zeros, and uses EXPECT_EQ against the whole-variable moments computed in the test, so any accidental switch to pair moments on complete data shows up.